The save-parameters dialog has writer pages for the seven classic formats only: JPEG, TIFF, GIF, BMP, PCX, PNG and TGA. WebP and JPEG XL files can be written, but users cannot set their options before saving. For WebP these are lossless, quality and method. For JPEG XL they are lossless, distance and effort. Both formats should get a page. A page must appear only when the build links that format's writer, so no build offers options it cannot act on. Formats that are only read, such as HEIF, should get no page. Choosing a page from a save's file name should work for these formats too.

Today the pages are indexed from 0 to kParamsPageCount, which covers seven entries. PageOfFormat walks kPageFormat and returns the index of the first match, or -1. SelectedPages turns on a page when ppfAllPages is set, when the page's own flag is set, or when ppfFileTypePage is set and the page belongs to the file type. ClampWriterRanges brings JPEG, PNG, GIF and TIFF values back into their writers' ranges. Nothing here knows about WebP or JPEG XL, and no function maps a save's extension to a page.

My plan is to add two pages after TGA, so ppgWebP and ppgJXL come last. That puts the count at nine. The tricky part is that these writers come from outside libraries, which a build may leave out. I will add a small Writable(page) helper. Any page below ppgWebP is always writable. For the two new pages, the helper looks up FindFormatById on the page's format and requires a WriteProc. I use it in two places: PageOfFormat returns -1 for a page that is not writable, and SelectedPages ANDs it onto every page. This way even ppfAllPages cannot show a page the build cannot use. The alternative would be to compile the pages in or out under preprocessor conditions. Asking the format registry at runtime instead follows the real linkage and keeps a single table. HEIF has no entry in kPageFormat at all, so it gets -1 by construction.

For PageOfExtension, I first try SaveFormatOfExtension for the built-in formats. If that gives nothing, I strip the leading dot and ask FindFormatByExtension for a registered format, but only one with a WriteProc. The empty string and a bare "." have to be guarded, hence the size check. A name like ".fax" should reach TIFF through the built-in mapping. ".ppm", ".ico" and ".heic" should give -1. The clamps gain WebpQuality and WebpMethod, each from 0 to its maximum, plus JxlDistance and JxlEffort, each between their min and max. A JxlDistance of 0 is clamped up to the minimum, because lossless is its own checkbox. The dialog needs matching captions, MakeWebpPage and MakeJxlPage widgets, and localized words for the new labels.

The tests cannot hard-code the new page bits, because they depend on the build. I will compute '1' or '0' for each format from the registry and splice it into the expected strings. The old expectations other than ppfAllPages widen to nine digits with two trailing zeros. Further checks should cover the file-type page for JXL, ppfWebP alone, PageOfFormat for HEIF and JXL, and a table of extensions.

The range test should set WebpMethod to 7 and expect 6. It should set JxlDistance and JxlEffort to 0 and expect their minimums. The dialog tests will skip any case whose pages are all hidden in this build.